The SQL connection lifecycle is written out twice: once in the MCP SQL tools and once in the SQL commands. Each copy mints its own connection id, does its own trial login, stores the description, and sets or clears the active connection under the lock. The same case-insensitive ASCII comparison is also copied into several files. The two paths can drift apart on details such as when the active id is cleared. Both surfaces should share one bookkeeping path and one comparison helper, with every message and current behaviour kept as it is.

Today `tool_sql_connect` builds an id from "sql_" plus a fresh UUID before it has checked the auth method's value or the credentials. For SQL auth it checks username and password, opens a throwaway session with `connect_sql_auth`, calls `sql_manager.add_connection`, and writes the id into `active_sql_connection` under its lock. `tool_sql_disconnect` picks the given or active id and calls `remove_connection`. It then takes the lock again and resets the active id only if it matches. `open_registered` looks up the stored info and calls `connect_with_info`. The command registration repeats each of these steps almost line for line. Apart from how a given id is treated, the difference is the error wording, such as "Connessione non trovata" against the longer tool message.

The fix is one set of helpers in `sql_connections.hpp` that both callers use. `open_connection` takes a description with an empty id, mints the id, tests the login, stores the description and makes it active, and returns the id or an error string. `close_connection` removes the connection and clears the active id if it matches. `active_id` and `make_active` wrap the lock. `open_registered` takes the not-found message as a parameter, so each caller keeps its own wording. In this file I keep a thin `open_known` that supplies the tool's message. That way the three query tools don't each have to format it. I prefer this to keeping the local functions and only moving the lock code, because id minting and the trial login are exactly the parts that must stay identical on both surfaces.

One difference has to survive. When `resolve_connection_id` is given an explicit `connection_id`, it makes that id the active one. The command side's `choose_connection` never does that, and I'll reword its comment so the difference is visible. The tool side will call `make_active` for the given id, not `active_id`.

In `tool_sql_connect` I'll reorder the branches so the windows refusal and the invalid `auth_method` checks come first, and the SQL path runs unindented after them. The outcomes stay the same, because "windows" and "sql" cannot both match. The id is now minted inside the helper, so a refused or invalid request no longer produces a UUID for nothing. The success text still prints the id, server, database, method and TLS trust wording. It takes the id from the returned result.

`ascii_iequals` moves to `support/ascii.hpp` as `ascii::iequals`. It's used for the table-type counts in `list_tables_report`, the nullable column in `describe_table_report`, and the auth method. The same helper replaces the copies in the web text scanner, where `lower_ascii` becomes an alias of `ascii::to_lower`, and in the documents code. The documents copy compared `(a[i] | 0x20)` against `b[i]` without folding `b`. It was only correct for lowercase literals, so I'll check its call sites and make sure the shared version gives the same answers there. The include of `support/ids.hpp` goes away here, because id creation no longer lives in this file.

Tests should cover the following. A windows request is refused. An unknown `auth_method` gets the "usa 'windows' o 'sql'" message. A missing username or password fails with its own message. A successful connect returns an id and makes it active. A tool call with an explicit `connection_id` switches the active id, but the command path does not. Disconnecting the active id clears it, disconnecting some other id leaves the active id alone, and an unknown id reports "Connessione '…' non trovata". The query tools on an unknown id still report "Esegui prima sql_connect". The comparison helper should match mixed case in both arguments.